When the far-match classifier cuts a pair, the recorded image measurements still lack a number saying how large the region is where the sample and template binary images disagree. Without it, we cannot tell a scatter of single-pixel noise from one solid differing patch, which matters when judging whether a cut was justified. I want the classifier to record the size, in pixels, of the connected differing region on each matching row. I also want tests confirming that a type 14 cut is never overridden when both image qualities are low.

Today ZqClassifierCutFar fills gMatchInfoTwo with measurements such as ransacDensity and recurPct whenever a row matches. Nothing in that record looks at the binary images pixel by pixel for a compact area of disagreement. I plan to add a measurement for that, named diffBlobSize, to the record and compute it inside the classifier. Those parts live outside this test and still need to be written and checked. The test has to pin the number down with a case whose answer is obvious from its construction.

To get that case, I start both bit buffers from the same copy of s.pair->sampleBits, so the background is identical and contributes no difference. Then I set a 4 x 4 square at rows and columns 40 to 43 in the sample and clear it in the template. Pixel i = y * 96 + x sits in word i / 64 at bit i % 64, which matches the 96 x 96 size passed to the call. Because the sample bits are forced on and the template bits forced off, exactly those 16 pixels differ, whatever the original content was. So the expected size is 16. I work on copies of the subtemplates and bit vectors so the later uniformPct check still runs against the untouched pair. A square lying wholly inside the image also keeps the case clear of edge and word-boundary effects in the blob walk.

I also add a row to the override table for type 14 with overlapPct 25 and both tplQuality and sampleQuality at 69. It expects -11 for both outcomes, like the neighbouring type 13 row with sample quality 70. This fixes that low qualities never excuse a type 14 cut.